When saving to a disk that fills up partway through a large diagram, the save fails but the error message gives no reason: Qt reports the short write without any text. The old file is kept, but the user cannot tell why the save failed. Every save failure should end with the system's reason, such as "No space left on device" or "File too large", worded the same way Qt words it. This should hold both for a full disk and for a file size limit.

UpdateFile writes the whole content through QSaveFile::write, then calls flush() and checks error(). A small content stays in Qt's buffer until that flush, and the failure there probably carries a proper text. A large content is written straight away and can stop short once the disk fills. In that case QFileDevice is left with no reason to give, so echec probably produces a message with nothing after the file name. The errno from the failed write does name the cause, but Qt does not keep it. Fixing this inside the flush path would not help, since Qt has already dropped the errno. So I write the bytes myself with ::write on f.handle(), in a loop. The loop retries on EINTR and advances on partial writes. A zero return means no progress and no error, so I treat it as ENOSPC. Nothing has gone through QFile's buffer before this point, so commit() still works the same way on the file underneath.

For one wording, the fchown failure and the write failures go through a new helper that uses qt_error_string. That replaces std::strerror, so <cstring> can go. The test needs three cases. A file size limit should give EFBIG, a full tmpfs should give ENOSPC, and a tmpfs with less room than a large diagram should also give ENOSPC. In each case the message must end with qt_error_string of that errno, and the old file must stay unchanged.